Generating rows does the same per-row work in two places: once in the serial loop and again inside the pooled fold. That work is evaluating the row's filter, releasing the filter when it won't be needed again, and passing the set to the visitor. The two copies already differ in order: the serial path releases the filter after folding, while the pooled path releases it before the visitor runs. That kind of drift invites behaviour differences between one place and many. I want one definition of what handling a row means, used by both paths, so serial and parallel runs treat every row the same way.

Right now `generate` has a serial branch that calls `filters[r]()`, hands the set to `visit`, adds it to the fold, and only then nulls the filter unless `countAgain` is set. The pooled branch calls `foldOnPool` with the whole filters vector, a `dropFilters` flag (passed as `!countAgain`) and the visitor. Inside the worker lambda it repeats the same steps in a different order: evaluate, drop, visit. So `foldOnPool` knows about filter storage and about the visitor, even though its real job is ordering, limiting how far ahead rows may start, and folding.

I'll narrow `foldOnPool` to what it actually does. It will take a row count and a function from a row index to a `StarSet`, and it will no longer touch `filters` or `visit`. In `generate` I'll define that function once, capturing `filters`, `countAgain` and `visit` by reference. It evaluates the row's filter, drops the filter unless the filters have to be kept for the second counting pass, calls the visitor, and returns the set. The serial loop becomes `fold.add(evaluate(r))`, and the pooled branch passes the same callable. I could have kept the vector-based signature and made the serial loop call `foldOnPool` with one place instead. But the serial path deliberately avoids the pool, and the mutex and condition-variable machinery would be wasted there, so sharing just the per-row function is the lighter fix.

A few details need care. In the serial path the filter is now released before the visitor and before folding, not after. That is harmless because the set has already been computed, but it does change the order. When `countAgain` is true, the filters have to survive until the result is known, so the release must stay conditional. On the pool, `evaluate` runs concurrently for distinct `r`. Writing `filters[r] = nullptr` touches separate elements, and the visitor gets called concurrently just as it did before. If `evaluate` throws, the exception must still reach `foldOnPool`'s existing try block, which it does because the call sits where `filters[r]()` used to be. The lambda's captures all live for the whole `generate` call, so the references stay valid.

Tests should check that serial and pooled runs give identical results and that `visit` sees each row exactly once with that row's set. They should also cover a 容错 run counted without per-row sets: it must still be able to re-evaluate rows afterwards, so no filter may be dropped in that case on either path.